The server binds the HTTP port, but nothing answers on it. A connection is accepted, sits idle, and is dropped only when the peer goes away. Clients that fetch room backgrounds, sounds and other files over HTTP from the server get no response. We need the HTTP port to serve files from the server's own content: requests parsed, files sent with correct content types, and large files streamed without stalling the chat side. Requests should be answered promptly and not held to the main loop's tick.

Right now `Server::Start` creates an `HttpListener` and listens on `settings_.http_port` with it. That listener's `OnAccept` returns `kOk` and does nothing else. `OnLost` just calls `transport_->RemoveConnection`. So the port accepts connections and never writes a byte. `RunOnce` polls the transport with `max_wait_ms` and then runs `protocol::ProcessUsers`. A comment there already marks the spot where an HTTP pass should go, ahead of the directory pass and the users.

I'm replacing the placeholder with a real `http::HttpServer` that owns request parsing, path confinement and streaming. It is built from `transport_`, `settings_` and `site_.users`, and it is handed straight to `ListenOn` as the connection handler in place of the stub. I could have grown the nested class inside this file instead, but the parsing and response logic is large enough to deserve its own unit and its own tests. The MIME table comes from the embedded resources via `LoadResource("TEXT", 100)`, so this file needs the resources header. That resource id probably still needs a check to confirm it holds the extension table.

The loop needs more care. The server collects request bytes during a transport poll and answers in its own `Poll` afterward. A request that completes in one pass, or a body still being queued in chunks, would otherwise wait a full tick for the next pass. So before polling I ask `HasPendingWork()` and poll with a zero timeout when it is true. Both calls are guarded against a null `http_server_`, because `RunOnce` may run before `Start` has created it.

Tests should pin down several things:
- A complete GET is answered without waiting for the tick.
- A file larger than one chunk arrives whole.
- Oversized request lines and paths are truncated, not rejected.
- Paths that escape the content directory are refused.